Charts with series of thousands of plot symbols take a long time to paint onto images and pixmaps, because every rectangle or oval marker is rasterised from scratch. Painting should be much faster, and every pixel should look exactly as it does now.

Today paintShape handles Rectangle and Oval by setting the border pen and fill brush on the painter and calling drawEllipse or drawRect for every symbol. With antialiasing on, that is a full path rasterisation for each point, even though a series repeats the same marker many times. I want to rasterise each distinct marker once and blit it. I key the cache on kind, width, height, pen and brush. Each marker is drawn into a small transparent ARGB32_Premultiplied image with its centre on a whole pixel, and drawImage places it. A copy only gives the same pixels when the marker's position in the target matches its position in the cached image. So the shortcut applies only when the target is an Image or Pixmap, the centre is on whole pixels, the transform is at most a whole-pixel translation, composition is SourceOver, there is no clipping, and opacity is 1. I also keep the marker size and pen width small so each cached image stays small. Anything else falls back to drawing.

The header needs the Symbol struct, a vector of them, and QImage, QPen, QBrush and Shape included. A test should draw mixed ovals and rectangles at whole-pixel positions twice: once as copies, and once forced to draw each symbol by setting a clip that covers the whole image. The two results should differ by at most 1 in any channel, and the image must not stay blank.